The benchmark suite has no way to measure the entry-list import against a floor. It needs a baseline: read the rows the import writes from a real data file, exactly as SQLite stored them, then write those same rows again through bare SQLite. That tells us how far the import is from the cost of the writes themselves.

Today the bare connection used for the benchmark floors can prepare statements and step them, either through every row or once with a reset. It has no way to take the contents of a table out of the file and replay it. The import fixture needs that. For each table it keeps the statement that writes one row, plus the rows the import wrote, new or changed. The floor then rebinds those rows into a fresh copy. I want the values kept in their SQLite storage class, not converted through QVariant or the project's row classes. Otherwise the floor would pay conversion costs the import may not pay, and a text column could come back as a number.

So this header gets a value struct. It holds the type code, defaulting to NULL, plus an int64, a double and a QByteArray, and a row type is a vector of these values. The struct gets equality so that captured rows can be compared. The header also declares two methods: readRows, which runs a query and fills the rows, and writeRows, which binds each row by position and steps it once. Text and blob bytes both come from the column blob. They are bound as static data, which is fine while the list outlives each step.

A test should check that a read followed by a write and another read gives identical rows, including NULL columns and empty text.